The columns benchmark fills every split-name cell, so a row with no prefix or suffix ends up with cells that hold an empty text. Real lists leave those cells truly empty, so the benchmark measures something no user's workbook looks like. Empty parts should leave the cell blank. I also want a way to have the benchmark only write its two workbooks and their configurations into a folder I choose, so I can profile a single run on them.

In makeWorkbook, a row in separate-column form gets its four parts from partsOf and writes each one with spreadsheet->setValue in columns 1 to 4, whether or not the part is empty. Names without a prefix or suffix therefore leave empty strings in the cells rather than nothing. That differs from real lists, and the code reading the workbook probably takes a different path for a string cell than for a blank one. I am changing the loop to skip setValue when the part is empty, so the cell stays unset. I am not writing an explicit blank value, because the spreadsheet API may still store that as text, and skipping the call matches what real files contain. The full-name form writes one non-empty value per row and stays as it is.

For profiling, main now takes argc and argv. With exactly "--workbooks DIR" it uses DIR as the work directory in place of the pid-named temp folder. It creates the home subfolder, builds both workbooks and writes both configurations the same way as before, then returns 0 before the timed batch runs start. run.xlsx is the workbook that a configuration names, so a profiler can run against the files left in DIR. Any other argument count still runs the normal benchmark in the temp folder. A check worth making: in a row without a prefix, the prefix cell in the separate-column workbook reads back as empty rather than as an empty string, and the flag leaves the workbooks and configurations on disk without printing any timings.